The integer tags on layout curves are declared again and again as private constants scattered through the layout sources and the tests. The link-piece tag is 5 in one place, the edge-path piece tag is 3, the spiral line tag is 12, and the meander side tag is 10. Several files each define their own "test line" tag of 1 under different names. The tests copy the link tag value by hand, so they could quietly drift from the code they check. I want one shared place that every layout source and test uses for these tags, so each value is defined exactly once.

Today this test file declares its own `kTagLink = 5` near the top and compares `s.curve->tag()` against it in several places. `checkPath` uses it to skip the overlap check for link pieces, to count drawn link pieces, and to check that `Part::kLink` matches the link tag. The display-type test uses it to require that link pieces sit on side 1. The spiral test uses it to leave links out of per-zone lengths. The last-zone test uses it to collect link endpoints. The code that produces these curves has its own `kTagLinkSegment = 5` in an anonymous namespace. Nothing ties the two together except that someone typed the same number twice.

The same pattern shows up across the layout code. `kTagEdgePathPiece` is an inline constant in a header, and `kTagSpiralLine` is local to one source file. `kTagMeanderSide` and `kTagMeanderCrossLine` live in the meander header. At least four source files each define a `kTagTestLine = 1` for temporary intersection lines, and another calls the same value `kTagProlongation`. One spot passes a bare `1` when it builds cross lines. There are also two sets of duplicates, one across the sources and one between the sources and the tests.

I'll add one header, `LayoutSegmentTags.h`, that holds all of these tags as inline constexpr values with their comments. Every user includes it and drops its local copy. I considered exposing the tag from `CFHCircuitSegment.h` instead, but the tags cover helper lines that have nothing to do with circuit segments. A header that only holds tags keeps the include graph light. I'm also not turning the tags into an enum, because `tag()` returns a plain `std::uint32_t` and is compared directly. An enum would mean casts at every call site and more churn than this cleanup is worth.

Merging the duplicate names needs care. `kTagProlongation`, the various `kTagTestLine` definitions and `kTagMeanderCrossLine` all hold 1, so pointing the prolongation and bare-`1` sites at `kTagTestLine` keeps the values unchanged. Whether `kTagMeanderCrossLine` stays as its own name in the new header or folds into `kTagTestLine` still needs a look at the meander sources. Either way its value must stay 1. Any `<cstdint>` include that a file kept only for its local constant should probably stay anyway, since other code in those files may use fixed-width types. Since the values don't change, layouts built before and after should be identical.

In the tests, I'll rename `kTagLink` to `kTagLinkSegment` everywhere and include the new header. This file and the link-through-wall test file both get the update. The file-local constant goes away, and I'll look for any other test file that still declares its own tag copy. The names move out of anonymous namespaces into the header's scope. I need to check that no remaining file-local constant with the same name causes a redefinition or shadowing error.

No new test is needed, because the existing ones already pin down the behaviour through the shared constant. `checkPath` requires that `Part::kLink` holds exactly when the tag is `kTagLinkSegment`. The last-zone and through-wall tests each expect exactly four link pieces. The display-type test requires link pieces on side 1. If these still pass after the change, the shared value matches what the builder emits. Any future change to the tag number will now reach the code and the tests together.